When a user preset file has a parameter value of "nan" or "inf" (any sign), loading it puts that non-finite value straight into the parameter. Such entries should be ignored, so the affected parameter goes back to its default, the same as when a value is missing. The rest of the preset should still load.

In loadPreset, the file is parsed into a ValueTree. If its root type differs from our own, the tree is renamed to ours, and then it goes straight to apvts.replaceState. A value written as "nan" or "inf" parses to a non-finite double. The range clamp that applies values does not catch it, since comparisons with NaN are false and inf is not a value the clamp turns away. So the bad number ends up in the parameter. The simplest fix is to remove any PARAM child whose "value" is present but not finite, before calling replaceState. A missing entry already falls back to the default, so the new case gets that same behaviour for free. I walk the children backwards so that removing one does not shift the ones I have not looked at yet. Children with no value property are left alone.

The test should load a file where one parameter is "nan" and another is "-inf", next to normal entries. It should then check three things: those two parameters are back at their defaults, not at the values set before the load; the other entries still apply; and currentPresetName is updated to the new preset.